The MIDI setup panel code in the main component reaches straight into the engine's fields. It dereferences the port manager pointer, flips the four MIDI option atomics, edits the settings string list and the saved port names list, and reads the latency preset and delay table. This makes the engine's data impossible to make private, and it spreads the engine's rules (padding short lists, the "no port" name) into the editor. The panel should behave exactly as it does now, but it should go through the engine's own interface, so that the engine alone guards its state.

Today `MainComp` treats the engine as a bag of public members. `show_MIDI` passes `e.latencyPreset` and `e.userDelayTable` to the latency panel. `loadMidiSetup` and `choosePort` test and dereference `e.ports`. `loadMidiSetup` reads `clockOn`, `programChangeByAutomation`, `thruHostToInstrument` and `thruInstrumentToHost` off the engine. `Config_MIDI` uses a table of `std::atomic<bool> MidiCntrState::*` member pointers to store the chosen flag. It then calls a local `setSetting`, which pads `engine().settings` with "0" up to the position and sets the value. `choosePort` does the same kind of thing to `e.portNames`: it pads with `MIDI_Setup::kNone` up to `kOutputName` and writes the chosen name.

That is the real problem. The engine is meant to keep its data private, with guarded parts reached through accessors and everything else through operations. The editor, though, knows how the settings list and the port-name list are laid out and how they must be padded. As long as that stays true, the engine cannot close its members.

The four MIDI options belong together, and the audio thread reads them as atomics. So the engine will group them in an `EngineOptions` struct and hand it out through `options()`. That lets the option table keep its member-pointer shape, with `std::atomic<bool> EngineOptions::*` in place of the `MidiCntrState` one. `Config_MIDI` can then still loop over `kMidiOptions` and write `(e.options().*option.flag).store(on)`. I could have replaced the table with four setter calls. But the table keeps each code, flag and settings position side by side, and the tests use the same member-pointer pattern.

The padding logic moves into the engine. The settings write becomes `e.setSetting(position, value)`, and I delete `MainComp::setSetting`. The port name write becomes `e.setPortName(index, name)`, with `MidiCntrState::kNoPortName` standing for "none" instead of the panel's `MIDI_Setup::kNone`. The engine's `setSetting` should still fill a short list up to the position, so that a value written past the end lands where `iniInt` later reads it. `setPortName` should likewise pad the list so that the output slot exists even when only the input was ever saved. The engine's own start-up reads `portNames[0]` and `portNames[1]` only when the list is long enough. I need to check that the value `kNoPortName` holds matches what the ports file and `openPortByName` already treat as "none". If it does not, a saved "NONE" might stop closing the port on reload. The latency preset and delay table get read-only getters, and `ports()` returns the manager pointer. The null check stays, since the panel must cope with no port manager.

Elsewhere, the engine's start-up now fills `midiOptions` from the ini. The member renames `ports` to `portManager`, `rl6` to `model` and `handler` to `broadcaster` exist so the accessor names stay free. Any other code that touches these fields directly probably needs the same treatment, and I will check other callers once the members go private.

For tests, the existing panel tests should keep their meaning and only change how they reach the state. Each option's click should flip `engine().options().*flag` and write "1" or "0" at the right settings position on disk at once. It should also cause exactly one identity poll and survive a stop and start. Codes outside the table, or codes sent after the panel closes, should leave `getSettings()` unchanged. A test worth keeping is one that chooses a port, or sets an option, when the stored lists are shorter than the target position. That pins down that the padding now done inside the engine still puts the value in the right slot.